When an RTF header or footer uses \chpgn, or a NUMPAGES or PAGE field that has no written result, the page text loses the number entirely. For example, "Page of" is shown instead of "Page 1 of 1". These spots should show a number and stay recognisable as page-number and page-count fields, so that a document written back out keeps them.

Right now, pageTextWord has no case for \chpgn, so the control word produces nothing in header or footer text. In endField, a field whose cursor never moved past pageTextStart returns early, because the field had no result text. That means the instruction is dropped and no field property is ever tagged. For \chpgn I want to insert "1" directly, with the current char format and kFieldProperty set to "PAGE". For an empty field I only want to fill in "1" when the instruction's first word, uppercased, is PAGE or NUMPAGES. Other empty fields should still be skipped, since guessing their value would be wrong.

After inserting the "1", the normal path runs: it selects back to pageTextStart and tags the text with the instruction. Fields that do have a result keep their existing behaviour. The test should read a footer with "\chpgn", a space, and a result-less NUMPAGES field. It should check that the text reads "Page 1 of 1" and that the two "1"s carry PAGE and NUMPAGES, in that order.